When the floating picture or floating text is fixed onto the drawing, the palette's undo cannot take it back. Today other drawing actions such as pen strokes, lines, ellipses and clearing the page are becoming undoable. Fixing a picture or a text is a drawing change like those, so it should be undoable too. Fixing both at once should come back as one undo step, and a pen stroke still open at that moment should not be merged with it.

FHead::Img貼付 paints the floating picture onto doc->surface() with a RasterOp_SourceAndDestination painter. It then draws LbMoji's text with drawText, hides the floats and their buttons, and refreshes the canvas. None of this goes through the document's drawing history, so it cannot be undone. The window now has beginDrawing, drewOn and endDrawing, and the mouse handlers in the pen code wrap their painting with them. I follow the same pattern here. Before anything else I call endDrawing, so a pen stroke that is still open stays its own step. Then I call beginDrawing before each QPainter takes the surface, and report the touched pixels with drewOn. Once both paths are done, a single endDrawing makes the picture and the text together one step.

The touched rectangle for the picture is its pixel target, widened by one pixel in case scaling bleeds over the edge. For the text I don't try to guess the extent from the label. I pass a bounding-rect out-parameter to drawText and widen that by two pixels for antialiasing. If neither float is visible, I never open a step. I'm assuming a second beginDrawing inside an already open step is harmless, and that endDrawing with nothing open is also harmless; I still need to check both against SurfaceHistory. A test should fix a picture and a text together, undo once, and find the surface back as it was with undoSteps dropping by one. A second test should confirm that an earlier open pen stroke remains its own undo step.